When GroupByOdds refuses (no runner, thresholds that do not rise, a horse without odds), it still hands back an odds-groups value whose groups only happen to be empty. A caller can skip the refusal check and go on using those groups. The wanted outcome: a refusal and a usable set of groups are exclusive, so a caller can only reach the groups when grouping succeeded. The engine's other refusing calls should share this one convention.

Today OddsGroups carries an optional Message next to its three groups, and the local refuse helper fills that message and leaves the groups empty. Callers such as ConditionsTab::groupByOdds must remember to test groups.message before reading groups.groups, and nothing stops them from skipping the test. Cost, CheckArrival and ComputeTicketChances use the same pattern: a message field inside the result struct. I am moving them all to the shared Result type from engine/refusal.h. It holds either the value or a Refusal, so OddsGroups loses its message field, and this header includes refusal.h instead of messages.h. I keep the groups as a plain array and do not wrap each one in an optional, because a refusal is about the whole call.

The refuse helper now returns Refusal::Saying with an Information icon. The tab tests the result with !groups, shows refusal().message, and otherwise reads through groups->. The tests switch to ok() and refusal().text(). The check that the groups are empty on refusal goes away, since a refused result has no groups left to inspect. I keep a test that pins each refusal text and one that pins the exact order inside each group.